xmrender and xmplay each carry their own copy of the same command-line handling: song names, --embedded, --seconds, -h/--help, unknown options, and the usage message with its exit status. The two copies can drift apart, so one tool may accept an argument or word an error that the other does not. Both tools should parse their shared options in one place and behave identically, with each tool still accepting its own extra flags.

Right now xmrender's parseArguments loops over argv itself. It handles --play and --positions, treats --embedded as a null name, and reads --seconds through songsource::ParseSeconds. For -h/--help it prints kUsage to stdout with status 0. Any other dash-prefixed word longer than one character gets "unknown option", and everything else counts as a song name. Its usage() prints "xmrender: problem" and returns 2. xmplay has the same loop minus the two flags. I want to move the loop and the usage printer into songsource, as ParseArguments and Usage, taking the tool name and usage text. Each tool's extra flags go in as a list of name/bool-pointer pairs, and ParseSeconds can become file-local. Two other designs are possible: a callback per option, or having each tool pre-filter its own flags first. The flag list is simpler because every extra flag is a plain boolean.

A bare "-" must still count as a name, and --seconds must still fail when it is last or not a positive number. ParseArguments returns false both for help (status 0) and for errors (status 2), so callers return the status. xmplay drops its local usage and <string>. Tests should check that xmrender accepts --play/--positions, that xmplay rejects them as unknown options, and the exit statuses.